Form_Load still asks the platform for the window's outer size. The platform is dropping that in favour of reporting only the frame and title bar around the client area, so every toolkit (real window, web page, virtual test run) can answer it, and the nominal dialog frame can serve where nothing is known. The startup layout has to keep working against that. The panels must stay centred on the outer size, and the window centred on the screen, exactly as before.

Right now Form_Load reads windowOuterWidth and windowOuterHeight from the platform twice. The first time it uses them to centre Picture6 and Picture2. The second time it uses them to work out Top and Left before calling moveWindow. The Platform interface is swapping those two calls for windowFrameWidth and windowFrameHeight. These have a default that returns the nominal dialog frame in twips, so a platform with no real frame no longer has to make up an outer size. The outer size then becomes the form's own Form.width and Form.height plus the frame. I work it out once as integers and reuse it in both places, rather than asking the platform twice.

The panel arithmetic stays in float. I cast the integer outer size before subtracting the panel size and halving, so the panels land where they did. The screen-centring still subtracts as int and divides after the cast to float, the same way it did. Form.width and Form.height are float, so I truncate them to int first, and that is the one spot where rounding could change slightly. A test on the virtual platform should check that, with the nominal frame, the panels and the window position equal the formula based on form size plus frame. Any other callers of the old outer-size calls still need a look.